Two tests in the Lua machine test suite, the counting-library test and the pattern-functions test, each begin their script with the same copied helper. The helper sets up an out table and a put function that records each value as text and then a bar. Keeping identical copies invites drift, and later comparison tests will need the helper too. The helper should be defined once and shared, and both tests should keep producing the same text as before.

Right now CountingLibraryFunctionsAnswerAsLuasOwn and PatternFunctionsAnswerAsLuasOwn each start their raw-string script with the same five Lua lines. They declare a local out table and a local put(...) that walks select('#', ...), appends tostring of each argument, and then appends '|'. The scripts end by returning table.concat(out, ' '), and that result is compared against what Lua 5.1 itself gives. If someone later changes how values are noted in one copy and not the other, the two tests would silently compare different formats. I'll move the helper into a file-level std::string constant with a short comment saying what it does. Each test then builds its script as that prelude concatenated with its own raw string.

A file-scope constant is simpler than a helper function that wraps a body, and it keeps each test's script readable as prelude plus body. The prelude ends with a newline, and the bodies begin with one, so the joined Lua text still parses. Both helpers are locals, so prefixing them keeps their scope unchanged for the rest of the chunk. The expected strings need no change, because the Lua that runs is the same as before. Passing both tests unchanged is the check. Other tests in the file that compare against Lua's interpreter probably carry the same copy, and those are worth a look.